Some common board paths do far more work than the result needs, and the board's polling is spread over several separate entry points. A large fill copies from a whole 64 KiB source buffer, every far access scans all pinned slots to see whether its segment is pinned, and the video ROM checksum reads the entire ROM even though nearly all of it is zero. All of these should become cheap while giving the same bytes. The BIOS tick read should still refresh the count, detect a program spinning on it and advance time, now through the board's single poll entry point.

The RAM read path refreshes the BIOS tick count at 0040:006Ch through board_read_ticks, and window writes call board_poll_work. The board is moving to one board_poll taking a kind (POLL_TICKS, POLL_WORK and so on) plus board_poll_spin, so both calls here change. I am moving the tick logic into this file as read_ticks. A read that does not start at the low byte just returns timer_ticks_at(timer_now_ns()). A low-byte read polls with POLL_TICKS and compares the count with ticks_seen. It counts a repeat only if retrace_polled is false, so reading the retrace bit in between means the program is waiting and not spinning. Past REPEATS_BEFORE_SPIN repeats it spins to the next FRAME_NS boundary. It then stores the count and clears retrace_polled.

pinned_segment is on every far access, and it loops over all slots, checking data and seg. That search costs the most when a program writes cells one at a time into a DOS block. If slot i always sits at PINNED_FIRST_SEG + i * PINNED_SEG_STEP, the segment gives the index directly. The new version rejects segments below the first, segments off the step, and indexes at or past PINNED_SLOTS. It still checks that the slot has data and that its seg matches, so an empty slot or a stale one is not taken for a hit. I need to confirm that the code assigning pinned slots really places them at those segments. Otherwise this lookup quietly misses a pinned segment and falls through to the region path.

far_fill memsets a static 64 KiB block to count bytes and transfers it in one go. For a 64 KiB fill that touches a 64 KiB host source. I would rather keep one 4 KiB page of the value and transfer it page by page. The segment-end check must run once for the whole fill before any bytes move, so I am splitting it out of transfer as check_segment_end. The edge cases are these:
- A count of zero memsets nothing and skips the loop.
- A short fill memsets only count bytes.
- Because off + count is at most 0x10000 once the check passes, off + done stays inside 16 bits for every chunk.
- The last chunk is count − done.

transfer still checks each chunk too, which is redundant but harmless.

build_rom sums ROM_SIZE − 1 bytes to set the checksum. Only the 55h AAh header, the size byte and the signature are ever non-zero. The rest of the ROM is zero because the board record starts zeroed, so summing up to the end of the signature gives the same value. This relies on nothing else writing into the ROM before the checksum is set. I should note that assumption in a comment, so that anyone who later adds bytes to the ROM extends the sum.

Other files change alongside this one. The hub turns the polls into board_poll and poll_clock, video memory loses its huge-page alignment and madvise, and the video unit tracks written_end so that a mode set clears only what was written. Here the work is limited to the call sites and the helpers that board_state.h now declares.

Tests should cover these points:
- A 64 KiB far_fill at offset 0, and a fill running up to exactly the segment end, both leave every byte set.
- A fill one byte past the end still stops the board.
- A pinned segment is found, and a segment between two slot positions is not.
- The ROM bytes from ROM_START sum to zero over the whole ROM.
- Repeated low-byte tick reads with no retrace read in between move the count on by a frame.